The two purchase buttons on the data-download form ("過去データ購入へ" and "予想データ購入へ") are plain push buttons. The form's other speed button is a different kind, and the main window uses speed buttons too. The purchase buttons should look and behave like those speed buttons, with a consistent fixed size. Clicking them must still open the past-data or forecast purchase pages in the browser.

Today TDLDataForm builds BuyPastDataBtn and BuyYosoDataBtn as QPushButtons with their captions, hides them, and adds them to a row. Their clicked signals call BuyPastDataBtnClick(true) and BuyPastDataBtnClick(false). SpeedButton1 on the same form is already a controls::TLbSpeedButton, so these two stand out. I'll create them as TLbSpeedButton and set each caption with SetCaption. In the existing loop I'll apply controls::UseFormButtonLook and a fixed size of 120 by 26 before hiding and adding them. I'll connect TLbSpeedButton::OnClick instead of QPushButton::clicked. I'm keeping the loop instead of writing a builder helper like the shutugen form's NewRunButton, because there are only two buttons and both share one size. Both captions are probably short enough for 120 pixels, but I should check how the bold hot-track font fits.

The member declarations in the header must change type to controls::TLbSpeedButton*. The purchase test looks them up with Find<QPushButton>, so it has to switch to Find<controls::TLbSpeedButton> and call Click(). It should assert that both buttons are found, since a lookup by the wrong type would quietly return null. The test should still pin down the existing behaviour. With no choice made, clicking past beeps and opens nothing. After Choose(2, 0), the past and forecast clicks open the expected URLs in order. When the shell fails, the failure message appears.